A negative `--run-ms` value given to the updater program should be refused like any other bad option: exit status 2 and the usage text. The usage text is what tells the user the right form, and the other tool already refuses such values with status 2 and its usage. The updater should behave the same way, and a test should hold it there.

The updater test already checks that an unknown option (`--bogus`) and a missing argument (`--headless --input`) each end with status 2. It does not check a malformed value given to `--run-ms`, or whether the usage text is printed. Without that check, a value like `-1` could be quietly turned into a huge unsigned count, or read as another flag, and start a headless run instead of being refused. The vantor program's new table of bad values makes `-5`, `+5`, `0`, values past the 32-bit range and trailing junk all exit 2 and print "usage: vantor". The updater probably shares that option parsing, or should be brought to the same rule, but that still needs a look.

I am adding one negative case rather than copying the whole table. The updater's job differs, and the full range of values is pinned on vantor. The case runs `--headless --run-ms -1` in /tmp, expects status 2, and checks that the captured output contains "usage: updater", so the refusal can be seen by the user and is not just a bare exit code.